Selecting or creating a folder in the folder browser can misbehave or crash. Setting the current item can pop up a message window, and while it is open the folder model may change, which leaves the item index stale. Selection, scrolling and editing a new folder should keep working even then.

In SelectFolder and CreateFolder I set the current index on tvwFolders_ first and only then call scrollTo, and in CreateFolder I also call edit, all with the same QModelIndex. setCurrentIndex fires the selection handler. That handler can open a message window whose event loop lets the folder model change. When control comes back, the plain QModelIndex may point at a removed or moved row, so scrollTo and edit work on a stale index.

My fix is to make setCurrentIndex the last thing that touches the index. In SelectFolder I scroll first and then set the current item, and I add a comment so nobody appends more uses later. CreateFolder still needs to edit after selecting, so there I hold the item as a QPersistentModelIndex, which follows model changes, and I only call edit if it is still valid. A test should remove or rename the folder from inside the selection handler's message loop and check that nothing crashes and that no edit starts on a row that is gone.